When a device answers a listing request with something that is not JSON, such as an HTML error page, the client keeps waiting for the whole body. If the device stalls, it can hang indefinitely. A listing that cannot be read should be refused on its first bad bytes, and the transfer should end right there.

In `get`, the listing is streamed through `http_client::PipedBody`. The reader gets the read end of the pipe as a `std::FILE*` and parses it with `velto_types::json::from_file`. That reader returns nothing, so a parse failure cannot stop the transfer. The transfer runs until the device finishes or breaks off, and if the device holds the rest back, we wait. Stdio buffering is probably a problem too: a FILE refill may block until more bytes arrive, even though the bytes already there are enough to show the document is wrong.

I'll pass the raw descriptor instead and parse it with a descriptor-based reader that judges each refill on what has actually arrived. The reader returns whether it took the body, here `streamed->has_value()`. `PipedBody` can then signal its stop descriptor and end the transfer at once. After that, `<cstdio>` is no longer needed here. I still need to check how callers tell a refusal apart from a transport failure, probably through `piped.refused()`. Tests should cover two things: a refusal made while the device stalls ends the transfer, and a refusal made after the body has already ended does not count as the transfer's failure.